In the table list view, Ctrl+C does nothing: you can paste a block into cells, but you cannot copy the selected rows back out with the keyboard. Ctrl+C should copy the selected rows with a header line, the same text the existing copy command produces. Pasting that text back should put each value in the column it came from, even if the user has reordered the columns or moved the current cell since copying.

ListSheet already gives the view shortcuts for Ctrl+V, Ctrl+D and "设为…", but there is no copy shortcut. I'll add a Ctrl+C action bound to QKeySequence::Copy. It will write copyRowsText for the view's desc, its text context and the selected records to the clipboard, and only when something is selected. The harder part is paste. Right now it maps the block onto blockColumns starting at the current column, in display order, and drops the first row only if it matches the header of those columns. A full-row copy pasted with a different current cell, or after a header section has moved, would shift values into the wrong fields. My fix: if the first row has exactly as many fields as desc has columns, and isHeaderRow matches it against every column index in logical order, the block goes to all columns by logical index and the header row is dropped. Otherwise the old behaviour stays, including skipping a header that matches the shown columns.

The test should copy records 0–2 and check the clipboard starts with the "编号" header. Then it moves the 武力 section to visual position 2, changes one 武力 cell, and sets the current cell to 性别. It pastes, checks the data bytes equal the expected state again and that the undo count goes up by one, then undoes all four steps back to unmodified.